The extern declarations for the locale service and the string allocator live only in the execution header. Code that folds or compares text must include the whole execution binding to reach them. They should be declared next to their interfaces, and the locale slots' flags and return values should be documented.

Right now the execution header declares gpHostLocale and gpHostStringAllocator together with the other services the binding keeps, such as gpHostService9 and gnHostService10. The interfaces IHostLocaleService and IHostStringAllocator are declared in host/host_services.h. Any caller that only wants to compare or fold strings has to pull in CExecutionComponent to reach the pointers. I am moving the two externs into host/host_services.h, directly after IHostStringAllocator. I am not forward-declaring the classes in the execution header instead, because that would keep the needless coupling. The definitions stay in host/execution.cpp. A short note where the externs used to be points readers to the new home. Both pointers stay null until the first attach, and detach does not clear them. The new comment tells every user to check for null, because the runtime may attach without a module.

While I am in that header I am also documenting slots 7, 11 and 13. Slot 7's flags are 1 to ignore case and 2 to ignore non-spacing marks. Slot 11's mode 1 folds case the same way slot 7 compares. Slot 13 returns a count that includes the terminator, returns 0 when the target is too small, and must fold texts that slot 7 finds equal into the same units. The return types of the proxy-handle slots 5, 6 and 9 (nCopyWithTerminator, nSetFromBuffer, nSet) change to signed, so their callers still need a check for unsigned comparisons. Every file that uses gpHostLocale or gpHostStringAllocator has to include host/host_services.h. A test should build a locale-using unit without the execution header. It should also pin down that text folding fails cleanly while gpHostLocale is null, and that slot 13 returning 0 is handled.